A run-length encoded BMP of about a kilobyte can claim to be 23000 x 23000. The loader accepts it, gives every unwritten pixel the first colour, and spends seconds and gigabytes filling a picture the file never had data for. I want such files refused as invalid bitmaps, with the usual "bitmap not valid" error. Pictures of moderate size must keep loading even when their stream is almost empty, because leaving pixels to the first colour is legitimate. Large pictures whose data could really write them must also keep loading.

Today the run-length path trusts the header's width and height. The only size limit refuses pictures too large for storage, and that is a different failure, raised as EOutOfResources. Below that limit, a stream holding little more than an end-of-bitmap code makes the loader allocate and fill the whole claimed area. The cost is set by the header, not by the data. A run-length pair is two bytes and writes at most 255 pixels, so a stream of n bytes can write at most 128 n pixels. That gives a hard ceiling on what the data can describe, much as a deflate stream's size bounds what it can unpack.

I could lower the storage cap, but that would also refuse honest large images. Instead I will add kRleMostPixelsPerByte = 128 and a free allowance kRleFreePixels = 1 << 24, which is 4096 x 4096. Up to that area a picture may leave everything to the first colour, as it does now. Above it, width times height must not exceed 128 times the stream's byte count, or the load fails through invalid(), so it reports kBitmapNotValid. The product should be computed in 64 bits, since a width and height that are each 32-bit values can overflow 32 bits when multiplied.

The edges matter. Exactly 4096 x 4096 with only an end-of-bitmap code still loads. A picture of 4097 x 4096 with the same stream is refused. At 4097 x 4096, a stream of exactly area / 128 bytes loads, while one pair short of that is refused. The test should cover each of these plus the kilobyte 23000 x 23000 file. For refusals it should check the EInvalidGraphic type and its message. For loads it should check the width and height, that an unwritten corner pixel is the first colour, and that the bottom-left pixel takes the run's colour when there were runs. While I'm in the codec, its header reads are moving to ByteView in place of the local le16/le32 helpers.